The end-to-end tests cannot tell whether the client program flushes its progress and error lines to standard output before it calls into the simulated Kavrin client library. A line like "Retrieving user info..." could still sit in a buffer while the call it announces runs or hangs, and no test would catch it. I want the simulator library to record each entry-point call together with how much standard output the program had written at that moment. The tests can then confirm that every announcing line was already flushed when its call began.

Each exported entry point in this file goes straight into `guarded`, which takes a fallback status and a lambda working on the shared `Library` state. This covers `KvnGetAPIVersion`, the connection calls, `KvnLoadUser3`, the fax-list and list-iteration calls, `KvnStringKvnErr`, and `KvnLoadFax3`. Nothing records that a call happened, or when in relation to the program's output. The simulator can answer the program, but it cannot tell a test what the program had shown the user when the call came in.

The new e2e checks in `output_events` expect a log of "<what> <offset>" lines. For library calls, what is the call's name and offset is the number of bytes standard output had received, or -1 if unknown. `checkCallsFollowFlushedLines` compares each call against a table of rules. `KvnCreateServerHandle` must find a "Connect(" line last. `KvnVersionCheck` must find "Connected to Kavrin server:  ". `KvnGetAPIVersion` must find the title line followed by a required blank line. Some calls have no rule, `KvnListGetNextElementPtr` for instance, and the checker accepts them with any offset. So the library has to emit one record per entry, naming the function exactly as the rule table spells it.

I am putting a single `kvnsim::traceCall("<name>")` as the first statement of every exported function, declared in a new `call_trace.h`. The obvious alternative is to put the tracing inside `guarded`, since every function already passes through it. But `guarded` has no idea which entry point called it, so I would have to thread a name through every call anyway. It would also tie tracing to the state lock and error handling. Tracing before `guarded` records the call even when the handle is invalid or the state is unusable, and that is exactly the situation in which the flush order matters most. I am tracing every entry point rather than only the ones with rules, so the log is a complete call history and the rule table can grow without touching the library again.

The two `void` functions, `KvnCloseServerHandle` and `KvnCloseListHandle`, get the same treatment, because the rule table expects `KvnCloseServerHandle` to follow the "Disconnect from Kavrin server: " line. `KvnStringKvnErr` is a subtle case. The program fetches the error text while it is still composing the failure line, so the rule expects the last flushed line to be the "Connect(" line, not the failure line. The trace must therefore fire at the moment of entry, before any text is produced. `KvnGetServerInfo2` may be called twice, once right after the "Connected" line and once after a blank line, which is why its rule allows an optional blank line.

`traceCall` itself must never disturb the call it observes. It must not throw across the C ABI, must not write to the program's standard output, and must cost nothing when no trace log is configured. How it learns the output offset still needs a careful look when I write `call_trace.cpp`, and so does reporting -1 whenever the offset cannot be determined. The build files probably need the new source added to the simulator library target, and the e2e harness has to point the library at a log and collect it after each run.

The unit tests for `output_events` already pin down the parsing and the flush rules against a sample run. What remains is an end-to-end case that runs the real program against the simulator and feeds the resulting call log to `checkCallsFollowFlushedLines`. It should cover a successful listing and a failed connection, so that `KvnStringKvnErr` and the retry path are exercised, and it should fail if any traced name stops matching the rule table.